Beam search through the decoder session is slow. Today each beam is decoded on its own: the caller truncates and re-feeds every beam's tokens one after another. Each of those feeds streams the half-precision weights once more, for a single row. The streaming transcriber also ignores the configured beam size, so beam decoding is not used there at all. I want a session to hold several beams at once and advance them all by one token in a single pass. Each beam keeps its own history, and beams can take over another beam's history as they are reordered. The aim is beam search at about the cost of greedy decoding.

Right now `linear` has a fast path only for one row. With half-precision weights, `halfMatrixVector` streams each weight once for a single output row, and its output range can be split across the two threads of a `WorkSplit`. Any other row count widens the half weights into `wide` and runs a full matrix product. So a beam step that is done as separate single-row feeds reads every weight once per beam. Putting the beams together as rows and sending them through the product path pays for widening the whole matrix just to get a handful of rows. Neither choice suits beam search, where the row count is small and the weights dominate the cost.

I will widen the fast path to cover a few rows, up to a constant `kFewRows` of 8, through a `halfMatrixVectors` that widens each weight once and applies it to every row. The column split across the two threads stays as it is. Bias is added to each row separately. Float weights with one row still go to `cblas_sgemv`. Plain `forward` gains from this as well: a short start sequence of up to 8 tokens now takes the streaming path too. For that I need two pointers. `two` stays single-row only and still governs attention. The new `products` carries the split for the linears and the MLP when rows are at most `kFewRows`. The split is created whenever rows fall within that bound and more than one product thread is set.

For the beams, the obvious option in the code is to keep one cache per layer and rebuild it on every reorder by truncating and re-feeding. That costs one full forward pass per beam. Instead I will make `selfKeys` and `selfValues` hold `beams` consecutive caches of `nTextCtx * nTextState` floats each. Beam 0's cache sits where the plain cache was, so ordinary feeds still work on the first one. `startBeams` checks that the count is between 1 and `kFewRows`. It resizes the storage and copies the first cache into the others. `copyCache` copies only the `length` filled rows of each head, which keeps the copies cheap.

Reordering has an aliasing hazard. If beam 0 takes beam 1's history and beam 1 takes beam 0's, copying in place would overwrite a source before it is read. `moveBeams` handles this in two steps. It first copies every cache that serves as a source for some other beam into the `moved` buffer. Then it writes each changed beam from that buffer. When every source is the identity it does nothing. `forwardBeams` first checks that both spans match the beam count, that the sources and tokens are in range, and that `length + 1` fits within `nTextCtx`. It then moves the beams and embeds each token at position `length` using an `embed` helper that I am also pulling out for `forward`. All beams go through the linears as one batch. Attention runs per beam against its own cache, and cross-attention uses the shared audio cache. Finally it records `lastHidden` for all rows and advances `length` by one. `allLogits` projects every row through the token embedding in a single `linear` call.

The session needs `startBeams` and `feedBeams` methods, and `feedBeams` returns an empty vector on failure. `SessionScorer` forwards both calls. The transcriber now passes `settings.beamSize` into the options. How the search itself uses this interface still needs a look. `truncate` after `startBeams` probably shortens every beam together, because there is one shared `length`.

Tests should check that `feedBeams` with sources equal to the identity gives logits matching separate single-beam feeds of the same token histories. They should also cover a swap of sources to exercise the aliasing case, a duplication where two beams take the same source, and rejection of counts 0 and 9. Another check is that a multi-row `forward` of eight or fewer tokens matches its earlier output within float tolerance, with and without the thread split.